Two readers parse untrusted JSON without our shared depth and size limits. The provider error-detail helper uses a plain parse, and the update manifest reader repeats its own size and depth checks by hand. Both should go through the common limited parser so deep or oversized input is refused the same way everywhere. The manifest reader also needs its event observer kept. A provider error body nested too deep should be shown as plain text.

The limited parser has a byte-limited overload that takes only text, depth and max_bytes. It throws JsonLimitError when the text is too long and then calls the two-argument form. There is no way to pass an observer through it. The manifest reader needs both a byte limit and its parse-event observer for repeated keys. So it cannot use the byte-limited overload and instead duplicates the size check and a depth check inside its callback. I am adding an observe parameter to the byte-limited overload, defaulting to empty in the header, and forwarding it to the callback-taking form. The depth check then runs before the observer sees each event. The manifest reader can drop its own checks and map JsonLimitError to ManifestSyntaxError.

In the gateway, detail_of switches to parse_json_limited with the default depth. It catches any exception and falls back to the first code points of the body. A test should pin this down: a body whose error.message is valid but which holds 300 nested arrays returns the cut-off raw body, not the message. The manifest error texts probably change wording, so their tests need a look.